The digest benchmark measures the platform's SHA-256, SHA-1 and MD5 and OpenSSL one after the other. It runs every round for our code first and then every round for OpenSSL. Because the two sides run at different moments, any drift in machine load, CPU frequency or cache state during the run shows up as a gap between the implementations. The comparison should be fair: both sides measured under the same conditions. The header line should say how the run was done, and the report should show how busy the machine was.

Today each algorithm calls vyk::bench::measure twice in sequence, once for a.mine and once for the OpenSSL EVP path. It then passes the two medians and the byte count to report. Everything measured for the project therefore precedes everything measured for the peer. Any change in conditions partway through the run, such as another process waking, thermal throttling or frequency scaling, falls entirely on one side. The printed header also claims "median of %d rounds", which describes the old method only.

Other benchmarks, the JSON one for example, now use the shared interleave helper in bench_support.h. I want the same here. I fill a project Side and a peer Side with body lambdas, run vyk::bench::interleave(rounds, project, peer), and hand the resulting Runs to the newer report overload, passing bytes through ReportOptions so throughput is still printed. Keeping two measure calls and only alternating by hand would copy logic the support header already holds. It would also drop the warm-up round that interleave provides, which the new header text mentions.

The memcmp check between mine and theirs stays after the timing runs. Both buffers hold the digest from the last round, so a mismatch still exits with status 1 before that algorithm's report. I also call printLoad once after the header so the reader knows how loaded the machine was. To verify, run it and confirm all three algorithms still agree with OpenSSL and the report shows per-side figures and MiB/s.